The SDO decoder labels every frame of a transfer, but it never shows the value that was actually transferred. To see what was written to or read from an object, a user has to put the bytes together by hand from the expedited payload, the segments, or the block sub-blocks. For block transfers that use a CRC, nobody checks the data against it. The frame that completes a transfer should show the assembled value, and a block CRC should be verified. The owning node should also learn each completed transfer's object and leading bytes, and callers of the short description should be able to get that value too.

Right now `scan` runs a per-node state machine over the frames in store order. It sets each frame's kind, starts transfers in `StartTransfer`, takes the object, and follows block sequence numbers through `lastSeq` and `seq`. Every byte of payload gets thrown away. `parse` and `getShortDesc` both go straight to `Describe`, which can only talk about the single frame in front of it. A completed transfer therefore leaves no record of its data.

I'm splitting the work into two halves. The scan keeps only what is cheap: the first 8 bytes in a fixed array, plus a running total size. When the state reaches kComplete it passes the object and those leading bytes to the node. Decoding is different, because when a user opens a frame the scan has long since moved on. So for a frame that ends a transfer, the decoder walks back through the message store to the transfer's start and collects every byte. That frame can be the response to an expedited download, an expedited upload response, a last segment or its confirmation, or a block end request or its response. If the store no longer holds one of the frames, no value is shown; a partial value would be misleading. Keeping the full data in scan state for every node would cost memory for every transfer seen, even though only a few frames ever get decoded.

The byte counts have to match the protocol exactly. An expedited frame carries 4 bytes unless the size-indicated bit is set, and then it carries 4 minus bits 2–3. A segment carries 7 minus bits 1–3 of its command byte. A block data segment adds 7 bytes, but only when its sequence number is `lastSeq + 1`; that way repeats and out-of-order segments aren't counted twice. A block transfer's end request tells how many bytes at the end of the last segment hold no data, and I subtract those with a clamp at zero. A non-expedited upload response has to reset the size so the segments that follow start from empty. I'm also adding block upload's end-request step to the node-side handling.

For the CRC, block transfers use CRC-16-CCITT with polynomial 0x1021 and initial value 0. I only check it when both sides have agreed to use it, and I compare the computed value with the one given in the end request. `getShortDesc` takes an optional `FrameValues*`, defaulting to null, so existing callers keep compiling. `parse` writes into the message's values. Both only attempt this for data frames with at least one byte. Every call site of the node's completion hook still needs a look.

Tests should cover these cases:
- expedited transfers with and without the size indicated
- a segmented transfer whose last segment is short
- a block download and a block upload with unused bytes, with the CRC both matching and not matching
- a repeated block segment that must not be counted twice
- a transfer whose early frames are gone from the store, which must show no value